The run checker's CSV input requires columns A and i in the header. Inputs that carry a single "section" column in place of A and i are rejected. The checker should accept either form. When neither is present, the error message should say that either one is accepted.

The header check insists on H, B, n, T, W, A and i. When a column is missing it prints "no column named …" followed by that fixed list. I want a header with H, B, n, T, W and section to work as well as one with A and i. The parser probably has to look for section when A or i is absent and work out the same per-row values from it. How section maps onto A and i, and what happens when a header has both forms, still needs a look in the parser itself. The message has to change in step, to "H, B, n, T, W and either A and i or section", so that users know both forms are accepted.

This test feeds a header of only H and B. It expects exit 1, the target file left as "old", and the exact stderr text. The first missing column is still n, so only the wording in the parentheses changes here. Other tests should cover a header that uses section and one that has neither form.